When routes are copied from another stage solution, the copy still reuses the shared timing prefix on instances with precedence pairs. There, each route's timing depends on the whole plan, so the kept values can go stale. Copied routes must end up exactly as if timed afresh.

Right now `copy_routes` keeps the shared prefix with `shared_prefix` only when four things hold: `model_->very_large()` is set, the `penalties_` match, and neither this route nor the other is flagged in `invalid_`. Nothing in that test looks at precedence pairs. With them, the whole plan times every route, so a prefix that matches node for node can still carry timing that no longer holds. The rest of the class probably already decides per route whether it may be timed incrementally through `incremental(r)`. I would rather call that here than copy a precedence check into this condition and let the two rules drift apart. I expect that helper to cover the very-large and own-`invalid_` tests, so I keep only the penalty match and `!other.invalid_` beside it. That needs a look before I rely on it.

When `keep` is false, `alike` is 0, so every position from 1 is released and retimed as before. The test should rebuild each route whole: fresh `set_route` calls and then `set_penalties`, which retimes every route. It then checks validity, unassigned count, sum and max cost, and every per-route value against the kept copy. This includes instances with precedence pairs.